Drawing a filled picture again from its stamp log is all-or-nothing today. A caller hands over the photo and the log and waits until every stamp is drawn; the time-lapse variant at least calls back per frame but still runs to the end in one call. The designer is getting "Export at Size" and "Export Time-lapse", which can draw large pictures. Their window needs to show how far the drawing has got and let the user cancel midway. The drawing must be able to proceed in small slices, report its progress and yield the current picture at any point. The existing one-shot helpers must keep producing the same results.

Right now the file keeps a `LogScene` class in an anonymous namespace. It holds a layer of the picture's size with the scaled photo and a fill session on it. `mtxDrawLogPicture` builds one on the stack, opens it and calls `Session().Replay(log, scale)` in one go before reading the picture. `mtxDrawLogFrames` opens it too. It then calls `BeginReplay(log)` and takes `first` as `Replayed()` and `count` as the rest of the log. For each frame it replays up to `first + count * (k + 1) / frames`, reads the picture and hands it to the callback. The scene lives only for one function call, so the caller cannot pause, show progress or drop the work between slices.

The export window needs exactly that. It should draw a bounded number of stamps per tick, show a share done, and let Cancel drop everything. So I want the scene and the replay position to outlive a call. I'll promote the scene to a private nested class `Scene` of a new public `mtxLogDrawing` that owns it through a `unique_ptr`. The declaration only forward-declares `Scene`, so the destructor has to be defined in this file as `= default`, where `Scene` is complete. The object keeps references to the editor and samples so that `Open` can build the scene itself. When the scene itself fails to open it resets the scene again, so later calls see "nothing to draw on" or "nothing drawn" rather than a half-made scene.

The frame loop already has the right shape: a base, a count, and an end computed from a fraction. So I'll generalise it into `End(part, whole)` = `first_ + count_ * min(part, whole) / whole`. `DrawUntil(part, whole, error, limit)` replays up to that end. When `limit` is non-zero, it caps the target at `Replayed() + limit` so one call never draws too much. `Reached` tells the window whether a target has been met, and `Drawn` gives the share for a progress bar. I'd rather not expose the session or the raw stamp counts to the window; part/whole keeps callers thinking in frames and fractions.

Then both existing helpers should sit on the new class instead of duplicating it. `mtxDrawLogFrames` becomes Open, then for each k `DrawUntil(k + 1, frames)` and Picture. That computes the same end points as before, since `min(k+1, frames)` is just `k+1`. `mtxDrawLogPicture` becomes Open, `DrawUntil(1, 1)`, Picture. This moves it from `Replay` to `BeginReplay` plus `ReplayUntil` up to the last stamp. That is probably equivalent, but it is worth confirming that `Replay` does nothing beyond that pair.

Edge cases: `whole == 0` would divide by zero, so `DrawUntil` refuses it and `Reached` returns false. `part > whole` is clamped so we never target past the log. An empty tail (`count_ == 0`) makes `Drawn` report 1 rather than divide by zero. Calls before Open or after the scene failed to open return an error instead of dereferencing a null scene. A capped call that doesn't reach the target still returns 1. The caller checks `Reached` to know whether it's finished.

For tests, several small `DrawUntil` calls with a limit should give the same picture as one full draw. `Drawn` should climb from 0 to 1. The frames helper should yield identical frames to before. At the designer level, an export at the photo's size should match the live layer byte for byte, and cancelling should leave no file behind.